The editor always reads and writes the game's config file in one fixed text encoding. Players whose game install uses a different Windows code page see garbled characters when a file loads, and their files get re-encoded wrongly on save. The code page should be chosen by whoever sets up the editor, not buried inside the read, write and encode routines. It should then be used the same way for loading, saving and building the bytes the tests compare against. Existing Western installs must keep producing exactly the same bytes as today.

Today `config::EncodeConfigLines(lines)` turns a line list into bytes with no say over the encoding. `editor::ReadConfig` and `editor::WriteConfig` decode and encode the file the same implicit way, and `editor::EditorCommands` is built from the view alone. The Win32 store tests lean on that. They write a file with `EncodeConfigLines(kLines)`, read it back with `ReadConfig`, and compare saved bytes against `EncodeConfigLines(lines)`. The only reason those comparisons hold is that every routine quietly agrees on one code page, which is probably Windows-1252.

The root problem is that the encoding is a hidden constant rather than an input. Supporting installs in other code pages means the encoding has to travel with each call. I want the decision made once, where the editor is set up, and handed down from there. `EditorCommands` takes it at construction. The free functions `ReadConfig`, `WriteConfig` and `EncodeConfigLines` take it as an argument.

I could copy the pattern of `editor::ConfigPath` and keep a global that the tests set. I'd rather not. A global code page would hide the dependency again, and a test that forgets to reset it could corrupt a later test's expectations. The two-helper test, where two saves run side by side on separate threads, shows why shared state is a bad fit. I also don't want a default argument. A default would let call sites compile without ever choosing, which is exactly the silent assumption I'm removing. Making the parameter required forces every caller, tests included, to state its encoding.

Every overload needs the parameter. That includes the `ReadConfig` forms that also return a cut line and a `config::ConfigSnapshot`, and `WriteConfig` with its replacing-move argument. The POSIX store tests, the helper-based save tests and the command tests all call these. They will all pass the Windows-1252 code page explicitly so their byte expectations stay the same. The production call site that builds `EditorCommands` also needs a look, so that it passes the code page that matches the install rather than hard-coding one.

In the Win32 tests themselves nothing changes except the extra argument. The fixture, `HeldFile`, the sweep of stale `.saving` files, the temp-folder fallback and the expected messages such as `kNoWriteAccess`, `kNotFoundOnSave` and `kMoveFailed` all stay as they are. That matters: the change should not disturb locking, scratch-file or error-reporting behaviour. The direct-save test loops over `kLines`, a single short line and an empty list, starting from a 5000-byte file. Since that loop compares exact bytes, the same code page must go to both `WriteConfig` and the expected `EncodeConfigLines` call, or a mismatch in how empty or short content is encoded would show up there.

What the tests should pin down is that load, save and expected bytes agree when given the same code page. They should also show that passing Windows-1252 explicitly reproduces what the suite expected before, so Western users see no difference on disk. A separate test, probably next to the encoding code, should show that a non-1252 code page round-trips characters outside Latin-1. That is the case these tests don't exercise.